The two file-writing paths in the text-file helpers, the ordinary save and the scratch-file save, each carry their own copy of the same write-until-done loop. The loop exists so that a disk that fills up partway through a write reports its real reason instead of "Unknown error". Having two copies invites drift: a fix to one can miss the other. I want both paths to share a single definition of that behaviour. How each path reports failure should stay exactly as it is today.

Today writeBytes opens its QSaveFile with WriteOnly | Unbuffered and then loops. It calls write with the remaining slice, stops on a return of zero or less, and otherwise advances by the count written. On failure it goes through its failed() lambda, which cancels the save and returns false. writeScratchBytes opens a second QFile on the first file's handle, using DontCloseHandle and also unbuffered. It runs the same loop inline and copies out.errorString() into the error on a write that returns zero or less. The loops are identical except for what they do on failure, and the comment explaining why they exist is written out in each, once in long form and once shorter.

I'll lift the loop into a helper in an anonymous namespace above the textfile namespace. It takes a QFileDevice&, because QSaveFile and QFile both derive from it, plus the bytes, and returns bool. The helper does no error reporting itself, so each caller keeps its own handling. writeBytes folds the open and the write into one condition feeding failed(). writeScratchBytes folds them into its existing error branch, so both an open failure and a write failure still set error from out.errorString(). The rationale comment moves onto the helper. The scratch path's comment shrinks to a pointer back to writeBytes.

One edge case matters. With empty bytes the loop never runs and the helper returns true, as before. Because the disk-full reason surfaces on the next write, which returns -1, errorString then carries the real cause, and that is unchanged. Tests should check that both paths still produce the full file contents. Where a size-limited filesystem can be arranged, they should also check that a full disk reports a meaningful message rather than "Unknown error".